Finding the name part of a path (what comes after the last "/") is written out by hand inside the routine that clears temporaries left by dead writers. The header already offers the folder part of a path, so the name part should sit beside it as a shared public helper that callers can reuse. At the same time, the atomic disk file should stop offering a half-supported move: it should be neither copyable nor movable.

RemoveDeadWritersTemporaries works out the name of DiskPath by hand, with its own rfind('/') and substr, and appends TemporaryMark to get the prefix of temporaries to look for. That logic is the counterpart of FolderOfDiskPath, so I am moving it into a public function next to it and documenting it in the header: no slash gives the whole path, and otherwise it gives everything after the last slash. The result stays the same at every input: "/x" gives "x", and "a/" gives an empty name, just as the inline code did. Tests should pin down those cases, plus a plain name with no slash. They should also check that temporaries are still found for paths both with and without a folder.

TAtomicDiskFile declares a move constructor that takes the temporary name and handle and leaves -1 and an empty string behind, yet its move assignment is deleted. That half-movable state adds little. Since the copy constructor and copy assignment stay deleted, dropping the user-declared move constructor means no move constructor is declared implicitly. Removing the deleted move assignment changes nothing, because none is declared implicitly either. The type ends up fixed in place, which fits an object that owns a file handle and a temporary on disk. I still need to check that no caller returns one by value or keeps one in a container, because a build would catch that.